The ring tunnel still costs too much per frame on a software GL driver. Every ring member is its own draw with its own matrix push, transform and pop, and the tunnel draws hundreds of them a frame. The ring should be drawn as a single batch. It must look the same as calling the star's list for each member with its colour set, and it must leave the current colour, normal, texture coordinate and matrices as before.

At the moment RingTunnel pushes the matrix for every star, applies its translate, rotations and scale, and calls DrawOb3InColour. That function fills a static colour array and issues one glDrawArrays per star. Passing the colour with every corner already keeps it from becoming a fragment-program constant that gets stored again on each draw. The per-star draw and the matrix changes remain, though, and with hundreds of stars that is where the cost goes. My plan is to read back the projection and modelview once, compose each star's transform on the CPU, and add its triangles to the shared ClipBatch, then draw the batch once. I'm not keeping a cheaper per-star draw, because any per-star draw still pays the per-draw cost. The header therefore loses DrawOb3InColour and gains two smaller pieces. Ob3Drawable covers the compiled-and-consistent check, and it should now also require cornerPositions to be a whole number of corners. LeaveOb3Current restores the state the list would leave: the colour, plus the last corner's normal and texcoord when the mesh is drawable.

There are edge cases. If the mesh isn't drawable, nothing gets added but the colour is still set, and it is only set when at least one star was visited. The test should compare the batched picture against glCallList under each member's matrices, using a non-identity modelview. It should allow for an edge pixel falling the other way and for a rounding step in a colour channel. It should also check that the matrix mode and current values are left unchanged afterwards.